Floor division and floor modulo on 64-bit integers are written out twice, as private copies in two source files. The modulo computes `a - floor_div(a, b) * b`, and that product overflows near the ends of the int64 range. For example, the smallest int64 divided by a billion (nanoseconds per second) rounds down past the limit. I want one shared floor_div and floor_mod. They should be usable in constant expressions, round toward negative infinity for every sign combination, and not overflow at either end of the range. Tests should pin this down.

Right now the dates code and a second file each keep their own floor_div in an anonymous namespace. Both take the truncating quotient and subtract one when there is a remainder and the operand signs differ. The dates file also defines floor_mod as a minus quotient times b. That multiplication is where it breaks. Take std::numeric_limits<std::int64_t>::min() and 1'000'000'000: the floor quotient is -9'223'372'037, and multiplying it back by a billion falls below the int64 minimum before the subtraction can bring it back into range. The same thing happens with kSecondsPerDay and with divisors like 7.

I'll move both functions into one common constexpr header and include it from both files instead of keeping two copies. floor_mod should work from a % b and add b when the remainder is nonzero and its sign differs from b's. That result always stays between zero and b, so the product is never formed. floor_div keeps the truncate-then-adjust shape. The one input whose quotient cannot be represented, the minimum divided by -1, stays out of the cases.

The test should evaluate a table at compile time through static_assert. In a constant expression, signed overflow makes the evaluation ill-formed, so a regression fails the build instead of passing by luck. The table should cover all four sign combinations, an exact negative division, the minimum and maximum with a billion, the minimum with 86'400, 7 and -3. Each row also checks that div * b + mod == a in __int128. The same rows run again at run time through volatile copies, so the compiler cannot fold them away and the generated code is tested too.